When the test camera simulator ends cleanly, its frame memory stays behind if readers still have it mapped. A camera started again under the same name then takes up that stale memory. Tests should by default clean up after every stop, crashed or clean, so later cameras start fresh.

Today `camera_sim::stop` closes the ready pipe, signals and reaps the process, and unlinks the hw_params file. It then runs `--instance <name> --cleanup` only when `cleanup` is true and the camera did not exit with status 0. The assumption is that a clean exit leaves nothing behind. That does not hold when a reader such as the HTTP streamer still maps the frame memory: the memory outlives the camera. The next camera under that instance name would probably pick it up instead of creating its own, so leftovers from one test would reach the next.

The simplest fix is to make `cleanup` mean "always clean up" and drop the exit-status condition. I keep the flag rather than adding a separate one, because the new restart tests need the opposite case. They stop with cleanup off so the streamer keeps its mapping while another camera starts under the same instance. The doc comment has to say both cases. Those restart tests pin down the behaviour.